The chain is gaining five keyboard and receiver steps: AULA/MCHOSE, CHERRY, Rongyuan, Sonix and Semico. The more-mice desk test has to keep reading every pair exactly once by its own driver. Today its Xenta mouse frames can arrive before the Xenta step starts listening.

The desk test queues two Xenta status frames at 100 and 200 on the simulated clock. That only works while the steps before the Xenta step finish quickly. With steps 2, 11, 21, 22 and 23 coming back into kDriverChain, more queries run first. The Rongyuan step in particular asks the AJAZZ mouse on 3151:4011 and probably waits on replies. So the frames would likely land before the Xenta driver listens, and the mouse would go unread.

I'd rather not tie the test to the exact cost of the earlier steps. I'll push the frames at 1000 and 1100, which should fall inside the Xenta listening window whatever the earlier steps take. I still need to check that those times stay inside that window and don't run past the Xenta driver's timeout. I'll also add a comment saying why the times were chosen. The test should still check that each pair, the Xenta mouse included, is read once by its own driver.